The per-placement bookkeeping in the search is too heavy. Every time a block is placed or taken back, it updates the count of links between two unplaced blocks and the per-part counts of placed blocks. Those numbers are only read by the region-splitting check, and that check runs rarely compared with placements. I want the hot placement path to be lighter while the region check gives exactly the same answers, so that the search runs faster.

Today the placement update walks every linked neighbour of the block (from linkedStart and linked) to adjust looseLinks_. It also bumps placedInPart_ for the block's part and keeps freeParts_ as the number of parts with no block placed. Reset seeds looseLinks_ from blockLinks.size() and sets freeParts_ to the part count. SplitRegions reads freeParts_ == 0 to choose AnchoredGroups, and AnchoredGroups reads looseLinks_ to get the group total when links form a forest. All of this cost is paid on every placement and undo, but it is only needed when SplitRegions runs.

I will compute both values on demand instead. LooseLinks counts the blockLinks whose two ends are both still available, using blockAvailable_. FreePartLeft marks the part of each block on placedStack_ up to placedTop_, using a mutable partSeen_ array stamped with groupStamp_, so nothing has to be cleared. It then checks whether fewer parts were seen than partCount. Using the stamp scheme avoids a fill on every call. The stamp is probably shared with other scratch work, so I need to confirm it is never read across a call. I will put the cheap found <= 64 test first so that the part scan is skipped when possible. partSeen_ replaces placedInPart_ in the pool list and in PrepareRuleState, and the Reset lines go away. A test should check that SplitRegions gives the same decisions as before over full searches, including figures with several parts and linked blocks.